Test hooks for replacing system calls are scattered as ordinary globals with names like `disc_image_attributes_fn`, declared next to the real interfaces in each header. It is hard to tell what is a test seam and what is production API. Collect these replaceable calls and knobs in one clearly marked place, so tests still override them but they no longer clutter the public headers.

The disc image check calls `disc_image_attributes_fn`, a global pointer that defaults to `GetFileAttributesW`. A test swaps it to record the thread error mode while `QuietErrorMode` is active, then restores it. Other modules do the same thing with bare globals declared in their own headers: `window_wait_ms`, `allow_foreground_fn`, `save_calls`, `read_build_pipe`, `wait_calls`, `pad_state_fn` and `clock_fn`. Because these sit among the real declarations, a reader can't easily tell the test hooks apart from the API.

I'll give each module a seams header and move the hooks into a `seam` namespace there. The definition becomes `seam::disc_image_attributes` with the same `GetFileAttributesW` default, and `check_disc_image` calls it through the namespace. Its behaviour does not change. The directory-bit test still catches `INVALID_FILE_ATTRIBUTES` for a missing path. The error-mode test has to switch to `seam::disc_image_attributes` and `seam::own_file_observer`, include both the pipeline and launcher seams headers, and restore the pointers afterwards. It should still check that every observed mode equals the caller's mode plus the quiet flags.